Failure codes can report only a failed lock on a draft, not on any other file a lock is wanted for. There is also no code for work abandoned because nobody waits for its result. Both need a code and a readable name.

failureCodeName maps every FailureCode to its name and falls back to "?" for anything it does not list. Right now the lock failure is CannotLockDraft, and its file detail means the drafts' folder. That is too narrow now that locks are wanted for other files. There is also no code for work that is dropped once no one waits for it any more. Without one, such work would have to claim a false failure. I am renaming the code to CannotLockFile rather than adding a second lock code next to the draft one, because the draft case is just one use of a file lock. Cancelled goes at the end of the enum after PackageEntryCompressed, so the existing codes keep their order.

The switch has to change with the enum. Otherwise the rename will not compile, and a missing Cancelled case would fall through to "?". failureText needs matching cases too, and every site that raised CannotLockDraft probably needs updating to pass the locked file rather than the folder. A test should check that each code, including Cancelled, yields its own name and never "?".